The background-operation test fixture only checks the files a test asks about. If suppressing, restoring or the running plug-in writes, deletes or leaves behind any other file in the simulated X-Plane tree, such as a stray temporary or another pack's apt.dat, nothing fails. Every FTG test should also prove that the rest of the tree stays untouched.

Today the FtgTest fixture builds a SimTest tree, plants a Frankfurt Pack apt.dat and resets the FTG globals. TearDown waits until the operations are idle, restores g_ftgOps and tears the tree down. No test asserts anything about the files it did not name, so a leak elsewhere in the tree passes unseen. I want a snapshot of the whole tree taken at the end of SetUp and compared in TearDown. It should allow only the files an operation legitimately touches: the airport's apt.dat, its .stoplume-orig backup and .stoplume-cut mark, Log.txt, and the plug-in's ftg_manifest.json, ftg_inflight.json and the ftg_lights_* files, matched by a wildcard. Checking in one shared place beats asserting this per test, and the other suites (CutTree, settings, the settings fuzzer) get the same guard.

The check has to run after SimTest::TearDown, once the plug-in has stopped, because stopping can still write. Fixtures that derive from FtgTest and touch more, such as scenery_packs.ini or a tab-named pack, or that plant temporaries on purpose, widen the allowance themselves, either through snap.mayChange or by marking a file as kept.